After a download, File > Save from the logger window does not offer to save the downloaded data sets as a collection file. File > Open cannot load such a file back either. Users should be able to save downloaded sets and reopen them later from the File menu.

Today the download steps are stubs. The decoder always reports 6, which the code treats as "no data". Preparing the logger graph window, graphing a set and writing the temporary collection all do nothing. So nothing a download reads ever reaches a window or a file, and the main window's File > Save and Open only know about graph documents. I am binding the download steps to the real data-set routines: DecodeMemoryImage, PrepareLoggerGraphWindow, GraphDataSet and WriteTempCollection. In the TfrmMain constructor, after the logger host is registered with SetLoggerHost, I am installing the collection hooks so that Save and Open can reach the collection code. Wiring them there, rather than checking for collections inside each menu handler, keeps the main window from knowing the file format. Registering after the host exists matters, because the hooks probably look up the logger graph window through LoggerHost().

A test should run a full round trip. It builds a simulated meter image with the three demonstration sets plus an empty fourth and decodes it into the logger window. It then saves through the chooser's collection button and checks that the file bytes equal the image and that the unsaved flag clears. After a reset, it opens the file and checks that the grid rows match the rows from before the save. A cancelled open should still leave an empty logger window. Faulty files need their own data-driven cases.